On final approach the sustained altitude-deviation check still calls aircraft that leave their cleared altitude to follow the glide path, which is expected behaviour. Such normal approaches should not be reported as deviations. Deviations elsewhere should still be called after they have lasted long enough.

Today NaviCheck_DeviazioneProlungata compares the cleared level (clearedFL times 100) against altitudineFeets. Once the difference exceeds FLTolerance for kDeviazioneProlungata_s, it returns true. It resets orarioInizioDeviazione only when clearedFL is zero or the aircraft is within tolerance. An aircraft on the glide path is cleared to its final altitude but then descends below it, so after the hold time it gets called. I plan to treat "on final" as a third reset condition. That means faseDiscesa is at least 3, and the active flight-plan point has order 4 or more. If gActualFlightPlanIndex is negative or past the end of flightPlanVec, I also count it as on final, probably because the approach or runway is the last thing active. I guard the index before reading plan[active] so the lookup never goes out of range. Resetting the timer there, rather than only skipping the report, means a deviation measured before final doesn't carry over.

The header comment needs to say that no deviation counts on final approach. A test should cover the existing timing first: a 600 ft excess is called after 15 s, not at 10 s, and returning within tolerance restarts the clock. It should then set faseDiscesa to 3 with an order-4 point and check that the same excess is not called.